Converting a small bytes input through the module-level conversion function is slower than it should be. Every call, however short the input, goes through the leased cached stream and is fed in slices. That machinery exists so Ctrl-C can be noticed partway through a large input. For short inputs it is pure overhead, and short inputs are most calls. I want small inputs converted directly and faster. Results must be unchanged: the same output bytes, the same errors, and on invalid input the same exception carrying the output converted before the error. Large inputs should stay interruptible as they are today.

Right now ConvertBytes parses the options, gets a buffer view, and then always leases a CachedStream through KeptLease and drives it, probably with FeedStream over slices of the input. The slicing exists so signals are checked between slices, which only matters for big inputs. For a short input it adds leasing, stream reset and per-slice bookkeeping around work that takes very little time. Nothing needs to be interrupted mid-call when the call itself is short.

I'll add a threshold, kOneCallBytes at 1 << 20. At or below it, ConvertBytes hands the buffer to a helper that calls tobble_convert_bytes once. The helper sizes a bytes object from tobble_output_bytes_bound, writes into it, and shrinks it with _PyBytes_Resize to the written length. I prefer this to tuning the slice size or skipping the lease, because the library already provides a one-shot converter and a bound function, so no intermediate buffer or copy is needed. The GIL is still released above kReleaseGilBytes, matching what the streaming path presumably does. The view is released right after the helper returns, on both the success and error paths.

Edge cases come next. A bound of zero or one above PY_SSIZE_T_MAX raises TOO_LONG rather than allocating. I should still check whether the bound can be zero for an empty input, because if it can, empty data would wrongly raise. Any status other than OK or INVALID_INPUT drops the result and raises. On INVALID_INPUT the resized partial output goes to RaiseInvalidInput together with error_offset. That call needs to match how the streaming path reports the error, since both the Py_ssize_t offset and the size_t offset are passed. I also need to confirm that RaiseInvalidInput takes its own reference to the partial result before I decref it. If _PyBytes_Resize fails it has already freed the object, so returning nullptr there is correct.

Tests should check that small and large inputs give byte-identical output, on both sides of the threshold and exactly at it. They should check that invalid input raises the same exception, with the same offset and the same partial output, on both paths. Empty input should be covered. Strict and lenient error flags need to behave the same in one-call mode, and inputs just above kReleaseGilBytes should exercise the GIL release.